The database-owner block and its lock live as POSIX shared-memory objects whose names anyone can work out from the database folder. Those names sit in a namespace every user on the machine shares, so another user can create them before the database's owner does; the owner then meets an object it refuses to use and is locked out of its own database. The lock and the block should instead live somewhere only the owner can create them, beside the asset index, while keeping the same refusal of foreign-owned objects, the same cleanup by the last process, and the same restart when they vanish.

Today `OpenOwnObject` calls `shm_open` with `O_RDWR | O_CLOEXEC` plus the caller's flags and mode 0600. It logs on `EACCES`, runs `fstat`, and keeps the descriptor only when `st_uid` matches `geteuid()`. `StillNamed` opens the name a second time and compares device and inode, to see whether the last process has removed it. `DatabaseIpc::Open` passes `posixLockName` to `OpenMutex` and `posixSharedName` to `AttachBlock`. `ReleaseHandles` calls `shm_unlink` on both names when it can take `LOCK_EX | LOCK_NB` on the block. The ownership check means a foreign object is never used, but it cannot help the owner get one of its own. Because the shared-memory namespace is common to every user, whoever creates the name first decides who can open the database.

One fix would keep shared memory and put the user id into the name. But that leaves the names in a place others can write to, and it keeps all the `EscapePosixIpcName` machinery: the escaping, the `kMaxPosixNameLength` cut and the FNV hash suffix for long folders. Putting the files in the database folder as `assets.tdx.lock` and `assets.tdx.ipc` works better. Only the owner can normally create files there, and plain paths need no escaping and have no length rule of their own. So the names header can lose `EscapePosixIpcName`, the length constant and the two posix fields, and gain `lockPath` and `blockPath`. `FormDatabaseIpcNames` has to build these, and `Open` checks that the folder exists before it opens the lock.

In `OpenOwnObject` I switch to `open` with `O_NOFOLLOW`, so a link placed at the path is never followed. I also require `S_ISREG`, so a directory, fifo or device there is closed and answered as -1. I keep the uid check and its log for the case where the folder is open to others. The comment should say that this check now covers that case rather than the normal one. `StillNamed` becomes an `fstat` of the held descriptor against an `lstat` of the path. If the file is gone, or something else now sits at the path, even a link to the same file, the inodes differ and the caller starts again with fresh files. `ReleaseHandles` uses `unlink` in place of `shm_unlink`. `blockName_` and `lockName_` now hold paths; where they are set, probably in `OpenMutex` and `AttachBlock`, still needs a look.

Some edge cases. A file name given in another case, such as `ASSETS.TDX`, still yields lower-case `assets.tdx.lock` and `.ipc`, while the folder keeps its case. A crash leaves the files behind just as it left shared memory behind before. Their inode is unchanged, so the next process reuses them under the existing flock and pid rules. The block is now mapped from a file on the database's disk rather than memory-backed storage. It is `kBlockSize` bytes and shared through `MAP_SHARED`, which I expect to be fine, but I should confirm that `AttachBlock`'s `ftruncate` and map still work on an ordinary file.

The tests have to follow. `NameExists` uses `lstat`. `RawBlock` opens the path with `open`. The `TearDown` that unlinked shared-memory names can go, because the temp folder holds everything. The long-name test goes away with the escaping.

The names test should pin the exact paths `/data/Game/UserData/assets.tdx.lock` and `.ipc`, plus the lower-cased file name. Other tests should show that both files are created beside the index, that the last close removes them, and that a file owned by another user (probably arranged through group or ownership changes) is logged and refused. They should also show that a symlink or non-regular file at either path is refused, and that replacing the file while a process is attaching makes it start again.